The scenario tests can only describe a single starting tree, and only a narrow set of setup steps: folders, links, read-only files and moves. That leaves behaviour we care about untested. We cannot set arbitrary permission modes, change a file between two runs, or (on Linux) place a fifo, a device node or files owned by nobody. Nor can we check which files a run actually rewrote, as opposed to which files differ at the end. I want scenarios to express all of this. Linux should also record, per run, which files each run rewrote.

Today the scenario test builds the scratch tree, then applies a setup script through ApplySetup, which knows mkdir, link, readonly and move. It then runs every line of args in turn and compares three things with the expected files: the accumulated console, the listing in tree.txt, and a files/ entry for each file that is new or whose bytes changed. errors.txt is compared only on Linux. The tool's habit of leaving unchanged files alone is invisible here: a file rewritten with identical bytes looks exactly like one left untouched. Nothing can happen between runs either, so "run, edit a file, run again" cannot be written down.

I am splitting the setup interpreter into Apply, which takes one line. It can then serve both the setup file and the args file, where a line starting with '!' is applied as a change instead of being run. I am replacing readonly with mode and an octal value, so any permission bits can be set. I am adding append, which adds text to a file, optionally a count of times, so a scenario can grow a file between runs. Anything Apply does not recognise goes to MakeSpecial in each harness. The Linux one makes fifos, character devices and chown-to-nobody. The Windows one always returns false, so those lines fail there as unknown, which is fine because such scenarios should carry linux_only. Escape, Snapshot, TempDir and RemoveAll move into a shared support header, and the kvbtest namespace goes. The harnesses and every other user of RunHarness.h need the same treatment. I also need to confirm that TempDir now creates its folder itself, since the explicit Create assertion is going away.

To see rewrites, before each real run I set every regular file's modification time far in the past with Age, 400 days back. After the run, any file whose time differs from that value is listed under the run's command in rewritten.txt. Timestamps are more direct than comparing bytes, and re-aging before every run keeps a '!' change from counting as a rewrite. One thing to check is that the file system keeps the exact time I set. If it rounds it, every file would look rewritten. This check is Linux-only, like errors.txt. The Windows harness copies the tool's folders in and out of the roaming folder, which would touch their times. On Windows the comparison therefore skips both names in the expected folder rather than erasing one afterwards.

The end-of-run comparison changes too. A file now counts as written when its whole snapshot entry differs, listing line included. A change between writable and read-only alone therefore produces a files/ entry. The files/ name comes from the listing line with its " (read-only)" suffix cut off, so it matches the escaped path. Snapshot must not read a fifo as a file, or it would block. I need to check that the shared Snapshot lists special files without opening them, and that they do not begin with 'f', or the aging and files/ logic will misfire.

The env loop becomes erase-then-maybe-set. It behaves as before, just written once. Regeneration uses the shared RemoveAll, probably so that read-only content in expected folders cannot get in the way.

Tests should cover each new behaviour. One should show that a run rewriting nothing leaves rewritten.txt holding only the command line. Another should place an '!append' between two runs and check that only the second run's real writes are listed. Others should cover a mode-only change appearing under files/, and a fifo and a device in a linux_only scenario, both listed in the tree without hanging.